Progress output escapes control characters in program text, but bidirectional formatting characters and the Unicode line and paragraph separators still pass through as they are. On a terminal these can reorder surrounding text or break the line, so displayed output can mislead. They should appear as visible escapes, the same way control characters already do.

Right now `progress_append_escaped` walks the UTF-8 text and decodes each code point. Invalid sequences become per-byte `\xHH`, C1 controls in the range 0x80 to 0x9f become `\xHH`, and everything else is copied through unchanged. That includes U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. These are valid printable-range code points, so nothing catches them, yet a terminal treats them as reordering marks or line breaks. A two-digit `\xHH` cannot hold them, so I'll add a four-hex-digit `\uHHHH` escape next to the existing one, driven by a small predicate in an anonymous namespace. The wide-string escaper elsewhere gets the same set and the same form, and its buffer sizing has to grow from 3 to 5 extra characters per escape.

The new check goes after the C1 branch and only runs on validly decoded code points, so malformed bytes still take the per-byte path. All these code points fit in 16 bits, so four digits are enough. Tests should check each range's endpoints (0x202a, 0x202e, 0x2066, 0x2069), both separators, and neighbours like U+2028's predecessor and U+2065 staying untouched. They should also confirm the hex is lowercase.